Opening a folder with thousands of packed files makes the window freeze while the packed list fills. Every item asks the icon theme for its picture again, and that lookup costs more than showing the item. Long lists should appear quickly.

Right now icon() builds a QIcon through QIcon::fromTheme each time it is called. It picks the entry from the sources table by the Picture value and passes the bundled SVG as the fallback. The packed list calls it once per row, so a folder with thousands of entries means thousands of theme lookups for what are really only a few distinct pictures. The result depends only on the picture and the theme. So I will look up every entry once, in a function-local static std::array sized with std::size(sources), and return a copy. A copy of a QIcon is cheap because QIcon is implicitly shared.

I could have added a lazy cache per index. A single initializer is simpler, and static initialization is thread-safe. The drawings_loaded static comes earlier in the function, so the resources are registered before the lookup. The empty theme name for the well still falls back to the bundled drawing.

One cost is that a theme change while the program runs no longer shows in the icons. I accept that.

Other parts of the window change alongside this. The list view gets batched layout and is filled with addItems. The scans move to worker threads. The tests wait for refreshing() to turn false. A test should check that icon() returns a non-null icon for every Picture, and that the packed list still shows the right names.